When a document is opened in a tab, either straight away or as a tab built only when it is first shown, the cross-references ("places") are connected after the document's text has already been passed to the tab. They should be read from the full loaded text, and the tab should still keep that text for previews of its units.

Right now WypelnijWidok fills the view and then moves the loaded lines (wiersze) into spis.Dokument->Tekst and clears them. Only after that do ZbudujDokument and ZbudujOdlozona call PodlaczMiejsca. PodlaczMiejsca probably reads the places from that same loaded text, so it likely finds nothing to read. The cause is the order of steps, not the reading code. I don't want to pass the text around or copy it, because the tab only needs to own it afterwards. So I take the hand-off out of WypelnijWidok and put it in a small member, ZachowajTekst. Both build paths call it right after PodlaczMiejsca. The header comment on WypelnijWidok stays accurate, and the new declaration says when the text is handed over.

ZachowajTekst moves the text only if spis.Dokument is set, but it clears wiersze either way, so no text is left over for the next document. ZbudujOdlozona has an early return before PodlaczMiejsca, and I still need to check whether wiersze is cleared on that path. A test should open a document both ways and check two things: the places are connected, and the tab's Tekst is still filled for unit previews.